When a file's length is not a whole number of encoder blocks, its last block is short and the last AAC frame comes out with a shortened duration. Players that honour frame timestamps trim that frame, but players that play every decoded sample do not, so chapter starts drift against the audio across a book of many files. Every frame should last exactly one frame length: the last block should be filled up with silence. The end of each file should still report the file's own sample count, without that silence, so the book can place chapters where the audio actually ends.

Right now the PCM queue sends a leftover partial block at end of stream as a short block, with count 1 in its own test. The encoder feeds it in as it is, and HandOnFrame hands the extra length to whichever frame reaches samples in plus one frame length, then gives any later frame 0. The existing encoder-stage test only checks that samples in is 10*1024+333 and that the total duration equals samples in plus 1024 for that length. So the total adds up, but one frame is short. That is fine for a timestamp-honouring decoder and wrong for one that plays every decoded sample.

My plan is to pad the final block in the PCM queue up to a whole block and record how much silence went in. The encoder adds up silence per channel as m_nSilence when it pops blocks. Since the encoder puts out one frame more than it took blocks, whole blocks mean every frame lasts one frame length with no special case. The file's real length then has to travel on separately. I'll widen OnEnd to carry FileSamples(), and CQueue will store it atomically so the book writer can read it after the end. I could have kept SamplesIn and worked the silence out later, but the padding amount is only known inside the encoder, so reporting it with the end is the clean way. Every IWriterCallback implementation needs the new signature, including the counting writer in another test.

In this test file, the recording writer should capture the samples from OnEnd, and the Encode helper should return that value instead of encoder.SamplesIn(), since samples in now includes the padding. I'll replace the single remainder test with a parameterised one over 1, 1023, 1024, 1025 and 10*1024+333. Those cover a single sample, just under a block, exactly a block (no padding, no extra block), and just over a block. For each case the end should report exactly the parameter. There should be ceil(n/1024) block frames plus the priming frame, and every frame's duration should be 1024.

The edge I most want pinned is the exact multiple. There padding must add nothing, and no empty extra block should appear, or the frame count would be off by one. The single-sample case checks that a nearly empty block still yields one full frame and not a zero-length one. The end-to-end test should then check that all sample durations in the track are 1024.